The subject lookup in this file tries three MAPI property ids, written as the bare hex numbers 0x0037, 0x0E1D and 0x0070. Nothing in the code says what they are, and they can drift from the rest of the project. The lookup should use the project's shared, named MAPI property ids, with the same ids tried in the same order.

GetSubject loops over three raw hex ids and returns the first non-empty text that FirstText finds. They mean subject, normalized subject and conversation topic, but that is only tribal knowledge. The same cleanup is going on around the codebase: the mail creator, its tests and the bench tool are moving from magic numbers and the old redemption ids header to the mapi::id constants in formats/mapi/prop_ids.h and the outlook::member ids in platform/members/outlook.h. This file should read the same way. Leaving a local comment or private constants here would just make a second source of truth.

I'll include prop_ids.h and use mapi::id::kSubject, kNormalizedSubject and kConversationTopic. I'm assuming those hold 0x0037, 0x0E1D and 0x0070; I should check that in the header, because a wrong value would quietly change which text comes back. The order has to stay the same, since the first non-empty match wins. The constants must also convert cleanly to int32_t inside the initializer list. A test should pin down the fallback: with the subject empty, the normalized subject is returned, and after that the conversation topic.